The main window has no way to view or edit a loop's song information. "Loop info..." (F9) should open that information for editing in a modal window and record any change as a single undoable step. A loop saved with "Show it on open" should display its information when opened. The window caption should show the song title, updating as it is typed and after undo or redo. When the title is empty, the caption should show the file name.

Right now the main form's header only forward-declares the other tool windows: channel, sample install, humanize, play list and so on. Song information has neither a window nor a caption rule. I'm adding two separate pieces. First, a modal editor, ShowLoopInfo, behind F9. It is run through an optional RunLoopInfoWindow hook, and when the hook is unset the window runs modally. The hook probably lets a test drive the window without blocking. Second, a read-only info window that is created lazily on the first loop that asks for it. I'm keeping it in infoForm_ and exposing it through InfoForm(), the same way channelForm_ is held. Creating it eagerly would cost something for every loop that never uses it.

The caption logic goes in one place, ShowSongCaption(title). That way live typing, opening a file and undo all produce the same result, including the fallback to the loop's file name when the title is empty. UndoRedo needs to note loop_.Title before undoing and refresh the caption only when the title actually changed. Tests should check three things: an edit that changes nothing adds no undo step, the caption tracks the title and falls back to the file name when it is empty, and undoing a title change updates the caption.